The date selection dialog has its title ("Select Date") and its OK and Cancel button captions hard-coded in English, so a translation can never reach them. Those strings should be translatable, consistent with the other dialogs, so a localized build shows them in the user's language.

Right now TfrmDateDialog builds its window title and its two push buttons from QStringLiteral. That bypasses Qt's translation system completely: lupdate never extracts these strings, and nothing at runtime looks them up. The other dialogs (Options, Find, About, User Series) are being moved to tr() in the same pass, and this one should match them so every visible text ends up in one set of catalogs under the class's context. Plain tr() is the right tool here because the strings are set inside a QObject-derived constructor. Inside the dialog there is no need for QCoreApplication::translate with an explicit context. That form only makes sense for free helper functions, like CaseItems.

The object names stay as QStringLiteral. They are identifiers, tests or styles may look them up, and they must not be translated. I won't add retranslation on language change; the strings are read once at construction, as before. A test should confirm that with no translator installed, the title and the button texts still read "Select Date", "OK" and "Cancel". Whether the translation files get regenerated still needs a look.